Saving a bitmap today encodes it into a zero-filled buffer and then writes that buffer out, so every save pays for clearing memory it is about to overwrite. Saves should skip the clearing, yet the file written must stay byte-for-byte what encoding produces, row padding included.

Right now EncodeBitmapFile allocates a zero-initialised vector, writes the headers, and has PutRows fill each row bottom-up while leaving the padding bytes alone. That is only correct because the vector starts at zero. SaveBitmapFile builds that vector and hands it to WriteFileAtomic, so every save clears the whole image before overwriting almost all of it. I want the save path to use memory that is not cleared, via make_unique_for_overwrite. Once I do that, the padding has to be written explicitly. So I'll replace PutRows with a routine that writes the headers, every row, and memset-zeroes each row's padding. Every byte is then written, and the same routine works into either buffer. A FileSizeOf helper keeps the size computation in one place, and EncodeBitmapFile calls the same routine.

The test needs widths whose stride leaves padding, such as 7, alongside 320 and 64, where rows need no padding. It should compare the saved file's bytes with EncodeBitmapFile for the same picture, so stale heap data in the padding would show up as a mismatch.